The helper in the matrix-printing code that works out columns per block and the block count for the current gap is named `xxx`. That name says nothing about what it does, so the layout logic in `zpsmat` is hard to read. Give it a name that describes its job, with no change in behaviour.

The helper takes a `psmat_layout`. It divides the line width left after the labels by the gap plus column width, and clamps that to at least one column per block. It then records `per_block` and the number of blocks. `zpsmat` calls it three times while picking the gap: first with a gap of 2; then with a gap of 1 if that produced more than one block; then back to 2 if the narrower gap did not reduce the block count. With the name `xxx`, a reader has to open the body to follow that back-and-forth. I will rename it `count_blocks`, which matches its comment and reads naturally at each call site.

This is a pure rename, so the arithmetic, the clamp and the gap-selection order all stay as they are. I still need to check whether anything else in the project declares or calls `xxx`, such as a header or a test, and update it too. No new test is needed beyond confirming that the existing matrix output is unchanged, including the narrow-line case where `per` is clamped to 1.